The map drawing calls are hard to read and easy to get wrong. Polyline and sprite draws pass bare positional numbers whose meaning is not obvious, and each drawing module keeps its own copy of sprite slot numbers, such as the route waypoint symbol. I want these calls to say what they mean, using one shared set of sprite names, with nothing drawn differently on screen.

In this file, DrawRouteLine passes a literal 0 to DrawPolyline just before the line width, at both of its call sites. DrawWaypointSymbols draws each waypoint with DrawSprite and a trailing 1, 0, 1. Nothing at the call site says what those three values do. It also sizes the symbol from SpriteTable[SpriteRouteWaypoint], a route-specific name for the waypoint slot. Other modules keep their own enums for the same slots; the airway code, for example, has SlotWaypoint = 4. The drawing API is becoming self-describing: the extra 0 goes away from the polyline calls, the trailing sprite flags become a QuadPlacement::MapPixels placement, and an own-angle appears only where one is needed, as OwnAngle in the airport diagram. Every module should then use the shared Sprite* names.

For this file that means dropping the 0 from both DrawPolyline calls, passing QuadPlacement::MapPixels to DrawSprite with no own-angle, and sizing from SpriteWaypoint. The sprite's centring offset and its colour choice stay as they are, and so does the polyline chunking that carries the last point into the next batch. I need to confirm that SpriteWaypoint is the same slot SpriteRouteWaypoint named. If it is not, the symbol would be placed using the wrong sprite's size. A test should draw a short route with an active waypoint and check that the positions, colours and line widths match the current output.